The simulated camera module records every bus transaction itself. Because of that, a test or fuzzer has to go through the simulator to see what the plug-in put on the bus, and no other bus can be inspected the same way. The record should belong to the bus in front of the module, so that it works the same for a simulated module or a real one. This fuzz target should still check that a write refused before reaching the bus causes no traffic, and that a read does only reads.

Right now this fuzz target takes the transaction log from plugin.module. onlyReads walks Sim::SimulatedModule::transactions() and compares each direction against Sim::Direction::Read. The check for a refusal before the bus uses module.transactionCount(), and the log is cleared through module.clearLog(). The module header is about to lose its Transaction, Direction and log members, because the bus backend now keeps the record. That means this file stops compiling unless it reads from the bus.

I'll change onlyReads to take a const Bus::Backend& and iterate vexar::Transaction, comparing against vexar::Direction::Read. The transaction count check becomes plugin.bus.transactions().size() == 0, and clearLog goes through plugin.bus. I could keep a forwarding shim on SimulatedModule, but that would hide the move and keep a second record around. The other fuzzer and the fault tests already use bus.transactions(). The plugin struct here probably also needs a SimulatedBackend member named bus, and it should be initialised with the backend's callbacks and hostContext, as Session and Slot are. That setup still needs a look. The checks themselves must keep their meaning: a refused write leaves the log empty, and after clearLog a read logs nothing but reads.